Long HLS playlists fail to play. Stations with hours of rewind, or with long tokenised segment addresses, serve playlists of tens of kilobytes or more, and reload them on every segment. Today only the first part of such a playlist is read, and the stream then plays from a cut-off list, or not at all, instead of at the live edge. Such playlists should play like short ones do. When a stream cannot be opened because the answer is not something playable, the failure should say so. When a stream ends because its connection was lost for good, listeners should be able to tell that apart from a normal end.

In `Stream::openAt` I peek at most `kMaxPlaylistBytes` from the connection's ring into `body`. If `HlsPlaylist::isHls` accepts it, I hand that body straight to `makeConnection` as the playlist. Nothing checks whether the ring held the whole answer, so a playlist longer than the cap arrives at the HLS source cut short and gets parsed as if it were complete. The source already fetches the playlist itself when it is given an empty one, which the reconnect path relies on. That fetch is now being reworked to read a larger playlist as it arrives. So the simplest fix is not to raise the peek size here. I only pass the body on when it is known to be complete, meaning the ring has `ended()` and `downloaded()` equals what I peeked. Otherwise I pass an empty string and let the source fetch the playlist again in full.

A small playlist that simply has not finished arriving when I peek is also treated as not whole. That costs one extra request, which I accept. The source's empty-playlist branch starts from `options_.resumeAt`. I still need to check that on a first open this value means "start normally" and not "skip until the playlist moves". I'll log which path was taken.

Failures of that refetch come back as `BASS_ERROR_FORMAT` when the answer is not an HLS playlist. `checkAttempt` currently reports everything below status 300 as "could not connect", so I'll add a distinct reason for the format error. Separately, `giveUp` moves to `Finishing` without recording why. I'll set a `lostForGood_` flag there, which needs declaring and initialising to false. `checkFinished` then logs the reason and passes 1 as the `BASS_SYNC_END` data instead of 0, and sync users should be told what that value means. A test should serve a live playlist far beyond 64 KiB, about two thousand segments, and check that play starts near the live edge with consecutive segments requested.